The LICON export form has a release button, but there is no way from it to see what was already sent to the TCE or to undo a "sent" mark. Once a procurement or contract is marked, it cannot be produced again in a later run. The button should open a list of the procurements and contracts already sent, for the chosen entity or group. The list should be searchable, and the user should be able to release a row so it goes out again. An unknown entity or an empty group should open nothing and should tell the user why.

Today the module's data object only produces the workbooks. `GERA_LICON` runs the export and `MarcaEnviados` stamps what went out. The constructor does nothing beyond naming the object, and nothing reads the sent rows back. The form has no handler for its release button. Once `ENVIOU_TCE` is 'S' on `CADLICITACAO`, `CADLIC` or `CONTRATOS`, only a manual database edit brings a row back. The need is a reading and releasing side to go with the marking side, and the form and the selection screen both depend on it.

I'll give `TdmLicon` two in-memory `LiconList`s, one for sent procurements and one for sent contracts, and load both with the existing `filter()` applied. The entity filter has to be set before anything opens. In group mode, the group text must be non-blank and `FiltroGrupoEmpresas` must return members. Otherwise the entity code must be numeric and must exist in `TABEMPRESA`. In each failing case the user gets a message and the list stays shut. That way a stale `FILTRO_EMPRESA` from an earlier run never leaks into the list. The form just asks for the filter, puts focus back on the offending field if it is visible, and otherwise shows the selection screen modally.

The searches could be written as extra WHERE clauses and the lists reloaded on every search. Instead I'll keep the loaded rows and build a predicate from the non-empty fields, since the list is already scoped to the entity. Each field becomes one clause, and a row passes only if every clause passes. The edge cases are:
- A blank date, or the empty mask "/  /", adds no clause, but text that isn't a dd/MM/yyyy date throws `ConvertError`.
- A licitação of just "/" counts as blank.
- The year is compared by its last two digits against the `ANO` substring.
- A modality choice maps to its `MODLIC` code, and an unknown text maps to empty.
- The situation "ABERTA" covers both comp 0 and comp 1.
- The description match is case-insensitive and partial.

Clicking the sent column of a procurement re-marks it 'X'. When it has a `NUMLIC`, the click also sets `CADLIC = 'S'` and `CADLIC.ENVIOTCE = 'X'`, all in one transaction so the marks change together or not at all. On failure it rolls back, reports through `TrataErroBanco`, and leaves the in-memory row untouched. Contracts get no re-mark, so their handler is deliberately empty. Releasing a row clears `ENVIOU_TCE` and `DTENVIO_TCE`, on both tables for a procurement and on `CONTRATOS` for a contract. If the current row isn't 'S', release puts the "não Enviada/Enviado ao TCE" text in `MsgErro` and returns false. Like `MarcaEnviados`, these updates only commit or roll back a transaction they started themselves. After a release attempt on a sent row, successful or not, both lists reload so the screen matches the database.

The selection screen also needs helpers it can call by name. `FormataProcesso` pads the number to six digits and `FormataContrato` pads it to four. Each then appends "/" and a year: the typed two digits, zero-padded, or the working year's last two. Either throws when the number part has no digit or the typed year isn't an integer. The header has to declare the new members and free functions, and the form needs the button connection and its include.

Tests should pin down the following:
- `FormataProcesso("345", "2024")` gives "000345/24", and a typed year overrides the working year.
- Text without digits throws.
- `CodigoModalidade` returns the right code for each listed choice and empty for unknown text.
- The entity filter rejects a missing entity and an empty group.
- The search predicates honour blank dates and invalid dates, and "ABERTA" matches comps 0 and 1.
- Releasing a row that isn't sent returns false with the expected message, and releasing a sent row clears both fields and reloads the lists.